A static analysis or lint pass flags a few spots in the chart and position-text code. These are an index sum computed in int before being widened to size_t, push_back given a string literal, and a possibly negative count passed to reserve. The warnings should be cleared without changing any output, so that the build stays warning-clean.

In PositionsText the lookahead computes last + 1 in int and then casts the result to std::size_t. Since last is bounded by k ≤ 8 and the loop stops at last < 8, the value never goes wrong. A checker still flags arithmetic done in the narrower type before widening. Casting last first and then adding one in size_t gives the same index and removes the complaint. In DistributionChart the fixed note is a literal handed to push_back, which builds a temporary string and then moves it. emplace_back constructs the string in place and is what the lint rule asks for.

The same rule probably fires on the literal note in RecordChart, and the binomial helper's reserve takes last - first + 1, which could be negative before the cast. Those get matching treatment: emplace_back for the literal, and clamping the width at zero. No behaviour should change, so existing tests of the position text (ranges like "1-3,5") and of the chart notes should still pass. A test checking that full and single-position flags render correctly would pin that down.